The application window icon uses only the 256-pixel picture, so small decorations like title bars and taskbar entries get a downscaled, blurry icon. The window icon should carry every size the desktop icon already ships in, so small renderings stay crisp.

Right now main builds the window icon from a single resource, the 256x256 PNG under :/icons, and hands it to QApplication::setWindowIcon. When the window manager or Qt wants a 16 or 32 pixel version, it has only that one large bitmap, so it scales it down and fine detail turns to mush. The resource tree already follows the hicolor layout, sizeNxN/apps/org.kestrovane.Vokalento.png. Probably 16, 32, 48, 64 and 128 are present alongside 256; that still needs a check against the .qrc file before relying on it.

I'll build one QIcon and call addFile for each size in a loop, using a single QStringLiteral template with %1 standing for the size. QIcon then chooses the closest pixmap for each requested size. I'm not switching to QIcon::fromTheme: that depends on the installed theme and would miss during development runs. A resource path that doesn't exist makes addFile add nothing and gives no error, so a missing size would go unnoticed. A test should check that availableSizes on the application's window icon lists all six sizes.